When a group member who is not the library's owner adds or deletes a part, the rewritten library ends up in that user's own group instead of the group it was shared through. The other group members then lose write access. The replaced library should keep its group whenever the user is allowed to set it, as well as its mode.

ReplacementFile::Commit stats the target and calls fchown with both the original uid and gid. It ignores any failure and then applies the old mode with fchmod. Only a privileged user can change the owner, so for an ordinary user the whole fchown fails. That also throws away the gid, which a member of that group is allowed to set. The new file keeps the creator's primary group, and a mode such as 0664 no longer gives the sharing group write access.

I'll put this in a small helper. It tries the full owner-and-group change first. If that fails, it tries again with uid -1 so that only the group is set. Whatever still fails is ignored, as before, and the mode handling stays as it is. The test needs root: it gives the library to owner 0 and a shared gid that is not nobody's own, with mode 0664. It then runs both -a and -d as nobody, with that gid as a supplementary group, and checks that the gid and the mode survive. The run helper therefore has to accept supplementary groups.